The Windows installer step runs makensis through its own copy of the "find the program, start it, wait, check the exit" logic, and the Debian package and package-name code each keep their own copy too. The copies differ in timeouts, in which output they report and in their missing-tool wording. Running external tools should behave the same everywhere, with a single consistent message when a tool is missing or fails.

Right now RunMakensis looks up makensis with QStandardPaths::findExecutable. If it is absent, it fails with a hint about NSIS and the Debian nsis package. Otherwise it runs the program with merged channels, waits up to ten minutes, kills it on failure and reports the last 2000 bytes of output, flattened with OneLine. DpkgDeb and the Output helper in the package-name code do almost the same thing. They differ in their timeouts (ten minutes against one minute), in whether they kill the process, and in whether they report stderr or the merged output. I am replacing all three with the shared RunTool helper. It takes the program name and a hint at where the tool comes from, and it returns the standard output or an error.

For makensis the call passes "NSIS; on Debian the package nsis" as the hint and the same arguments: -V2, -INPUTCHARSET UTF8, and the script. A failure becomes Fail(made.error()), and success becomes an empty Status. The QProcess and QStandardPaths includes go away. What I still need to check in RunTool is its timeout, and whether its failure message includes enough of makensis's output, which makensis writes mostly to stdout. A test should pin down the missing-tool message and a nonzero exit being reported as failure.